Saving a picture through the save dialog can ask about the wrong file. When the typed name has no picture extension, the program writes it with ".png" appended. The replace question, however, is about the typed name. So an existing "notiz.txt" triggers a pointless question and is left alone, while an existing "notiz.txt.png" is replaced without warning. The dialog should ask about the file that will actually be written, and only about that file. After "Nein" it should return to the dialog so the user can choose again. Names with a picture extension are kept exactly as typed. Without this, users can lose pictures silently.

As far as I can tell, the save path relies on the toolkit's own confirm-overwrite check in the file dialog. That check only sees the name the user typed. The writer then decides on the final name: it appends ".png" unless the name already has a picture extension such as "foto.JPG". The two can disagree. Typing "notiz.txt" makes the toolkit ask about "notiz.txt" if that file exists, even though we never touch it. If "notiz.txt.png" exists, it is overwritten with no question at all. A plain file called "bild" should likewise not count as a clash with "bild.png". I still need to check exactly where savepic builds the final name, so that the dialog and the writer use one rule instead of two copies.

The fix I want is to compute the written name right after the dialog returns. If it differs from the typed name, I ask our own question about that file. Its wording should build on the toolkit's text: "Das Bild wird als notiz.txt.png gespeichert." followed by the same "Die Datei … existiert bereits. Soll sie überschrieben werden?" with "Ja" and "Nein". When the names match, the toolkit's question is already correct, and I keep it so that the common case looks native. The proposed name "bild" with an existing "bild.png" must still produce the toolkit's question about "bild.png". That probably means the dialog's default suffix stays png. One alternative would be to turn the toolkit check off everywhere and always ask ourselves. That gives up the native dialog for no gain, and it would also change the expected text in the plain case.

After "Nein" the dialog has to come back, not abort the save. The user then chooses again, and the tests cancel that second dialog with Escape. "Ja" writes the file. No error message may appear in any of these paths. I also want the folder the dialog opens in to be remembered: a second save, run without forcing a folder, should open where the first one saved. Accepting the proposed name twice must then ask the second time and actually replace the file.

Edge cases are in the table. A file "bild" without an extension is not a clash. "notiz.txt.png" is asked about and kept on "Nein". It is replaced on "Ja". A lone "notiz.txt" is neither asked about nor changed. "foto.JPG" is written under exactly that name, and the toolkit asks about it. The upper-case extension matters: the writer must recognise it case-insensitively, or "foto.JPG.png" would appear.

The tests drive the real dialog. They need helpers that find the front dialog, type into it, press keys, click buttons, and queue steps for the next save dialog with an optional start folder. These probably belong in the program test support next to FrontDialog and messages, and whatever is missing there still has to be added. The test file has to include that support header.

The first test pins down the sequence of dialogs seen in front: the file dialog and its proposed text, then the question text with its buttons, then whether the file dialog is back. On top of that, between them the tests check the bytes left in each pre-existing file, the folder listing, a PNG signature on freshly written files, and that no messages were shown.